Today the upgrade engine gives its host no account of how a workflow run ended. A caller that starts a full upgrade or a plain download has to scrape the panel's prompts and trace lines to learn whether it worked, why it was refused, or which printers were involved. We want each run to produce one outcome that the host can subscribe to or query afterwards as the last outcome. We also want a way to list the printers the engine knows right now. Automation and tests can then check results directly, without reading UI text.

Right now CUpgradeEngine passes the host's IPanel straight to the DFU engine, the firmware selection and the SPC link. It also passes the caller's ISpcPrinterOps (or m_SpcLink itself) straight into m_printer.ops. Everything a run says or does therefore goes past the engine unseen. The download engine does have onDeviceEnd, but that feeds the update history. It cannot tell which run a device belongs to, and it stays silent when a start is turned away before any worker begins.

I will keep one run registry as the first member, so it outlives everything that reports to it. A wrapping panel sits in front of the host's panel, and a wrapping SPC ops sits in front of the real target, so the registry sees prompts and printer commands without each workflow having to report them. I could have threaded the registry through every workflow instead. That would touch every Prompt call site, so I thread it only into CPlainDownload and CFullUpgrade, which start runs.

The download engine needs three hooks: onWorker, carrying the starting thread's id so a worker's messages are credited to the run that launched it; onRunDeviceEnd, fired before onDeviceEnd; and onRefused for an empty path, a failed load, a bad suffix, or a busy device. A load failure passes an empty reason because its own box already says why. The registry builds its printer list through Printers(), which puts the SPC printer first when present, then the table's listed records.

Initialisation order matters. m_spcTarget must be set before m_spcOps, and m_spcOps before m_printer. Tests should pin down that a refused start still yields exactly one outcome, delivered on the calling thread. They should also check that a worker that ends on an error path still raises its end notice, and that LastOutcome is nullopt before any run.